The decoder's burst playout delay is on by default, at 60 ms. At the default bitrate, though, few packets carry enough deep redundancy to make up for the slots the decoder waits, so the default spends latency for little recovery. The default should become a fixed delay of 0, with the burst delay kept as an opt-in setting, and the Python docs should say so. The decoder tests that depend on the burst wait should keep passing. Each test also has its own copy of a voiced-buzz generator, and these should become one shared source so the test signals cannot drift apart.

Today the decoder test file builds its voice payloads with a hand-rolled voiced buzz. It pushes 960-sample blocks whose pitch wanders around 120 Hz, with decaying 700 Hz pulses, into an `Encoder`. The Opus-level test does much the same with slightly different constants: amplitude 0.2, a fixed divisor of 120, and stereo blocks. I am moving both onto a shared `test::voiced_buzz` from an `audio_signals.hpp` header. In this file I generate `count * kFramesPerBlock` samples once and push a `kFramesPerBlock` subspan per block. This keeps each packet tied to a known slice of one signal, and it removes the `n`/`phase` bookkeeping that only ever worked because of how the old for-loop was shaped. The exact waveform probably changes a little, so the assertions that count FEC and DRED losses need a fresh look rather than an assumption that they still hold.

The behavioural change is `kDefaultBurstDelayMs` going from 60 to 0. `kMaxBurstDelayMs` stays at 60, and the binding's range check of 0..=60 is unchanged. `DamagedRedundancyIsConcealed` used `DecoderConfig{}` and counted on the jitter buffer waiting out a burst so the next packet could rebuild it from deep redundancy. With the new default that wait never happens and the expected counts stop meaning what they did. So the test sets `burst_delay_ms = 60` explicitly and reuses the same config for the intact comparison decoder. Both runs then match on `packets_processed` under identical delay behaviour. Patching the expectations to fit a zero delay would have stopped the test from exercising the damaged-redundancy path at all.

Other tests that build `DecoderConfig{}` and rely on burst waiting, such as `DeepRedundancyFillsBurstsThatFecCannot`, still need checking, as does any code that reads the default. The test should pin three things: with the delay enabled, damaged redundancy gives zero `audio_lost_dred` and five `audio_lost_fec`, and it still plays as many packets as the intact stream.